The messages that the command-line send path prints when it reads its inputs are fixed English strings, and translators cannot reach them. This covers reading standard input, templates, the account and password, recipients given with --to, the message text, and the region advice. The rest of the send command is being opened to translation under one context. This file should join it, so that a translator working on the send command finds all of its texts together and users running Pelicast in another language get these errors in that language. Wording and exit statuses must stay as they are.

Today every user-facing message in these input readers is built from a u"…"_s literal. Some have text appended with + and some are filled in with .arg(). Examples are "Standard input cannot be read: " joined to the file's errorString, "There is no template \"%1\" (see --templates).", the three problem texts, and the long "No password for %1: %2 Give --password-file or set PELICAST_PASSWORD." None of them passes through tr(), so lupdate never extracts them and no translation can apply. They go to context.stop or context.warn, together with exit codes such as kBadUsage and kUnreadableData, and those codes must not change.

These are free functions, and there is no QObject to borrow tr() from. I could call QCoreApplication::translate with a context string at each site, but that repeats the context everywhere and invites typos. A better fit is a small struct carrying Q_DECLARE_TR_FUNCTIONS(SendCommand), so each call reads SendInputsText::tr(...). Naming the context SendCommand, not after the struct, puts these texts next to the rest of the send command's texts. The other send files are taking the same approach with their own helper structs, and batch_send declares the same context straight on its class. The macro needs QCoreApplication, so I include it.

Concatenation has to become placeholders, because a translator must be able to move the inserted part. "Standard input cannot be read: " + errorString becomes "…: %1" with .arg(in.errorString()). The message-on-stdin error keeps its trailing period inside the source text. In the two-argument cases I use the multi-arg .arg(a, b) form, since these are strings and chained .arg would rescan text that was already substituted. That matters when a path or an error string itself contains "%2". The password-file message and the "No password for %1: %2" message both take that form. The problem texts ("Pelicast keeps none.", "The password file holds none.", "PELICAST_PASSWORD is empty.") are translated on their own and then slotted in as %2. A translator will see them as fragments, but each one is a full sentence, so that is acceptable. Names that must never be translated, such as option names like --text, --to and --region and the PELICAST_PASSWORD variable, stay literally inside the source strings. Translators should leave them alone, and a translator comment would probably help there. Unicode in regionAdvice (the ellipsis in "+30…") goes through tr() as UTF-8, which Qt 6 assumes.

Messages that arrive from elsewhere, such as saved.error() passed straight to stop, stay as they are here. Whether their producers translate them needs a separate look. The internal u"…"_s keys for option names and the text normalisation are not user texts and stay untouched.

Beyond this file, the .ts file for the project needs regenerating so that the SendCommand context picks up these entries. I should also check that an application translator is installed before the command-line path runs, or tr() will just return the source text. Pluralised messages elsewhere in the send files use %n, but none of these inputs counts anything, so I need none here.

A test should run with no translator loaded and pin the exact English output of a few paths: a missing template, a missing password via the environment fallback, and an empty message. That guards the .arg rewrites. The password case in particular should check that %1 and %2 land correctly when the user name contains a percent sign. Exit statuses should be asserted unchanged too.